Each Refresh pass of the scheduler reminders allocates a slot for every candidate's identity up front, even when no reminders are pending and no identity will ever be built. This allocation runs on every pass. Only the cost of identities that are actually needed should be paid. Separately, the comment on the early-wake branch of the period timer misstates why the timer can fire before its target.

Refresh sizes `keys` to `candidates_->Count()` before any key is built. The `keyOf` lambda then fills slots lazily by constructing a `TSchedulerReminderEventID` from `*candidates_->Items(i)`. When nothing is pending, the pass probably reduces to a due test per candidate and never calls `keyOf`, so that vector of optionals is allocated for nothing on every pass. I'll start `keys` empty and size it on the first `keyOf` call. That keeps the existing lazy-per-slot logic and makes the allocation lazy too. Reserving, or keeping a member vector, would still do work, or hold state, whether or not a match is possible. One edge case: when `count` is zero, `keys.empty()` stays true and each call would resize to zero. `keyOf` shouldn't be reached with no candidates, but I'll check that. A test should confirm that refresh still matches reminders to the correct candidates across repeated `keyOf` calls. It should also cover the case where only a later candidate needs a key.

In PeriodTimerFired, the branch that re-arms toward `periodTarget_` runs when `RoundMs(Now())` is still before the target and lateness is within `kLateTimerToleranceMs`. The current comment credits an hourly wake-up. The real case is the wall clock going back, as at the autumn daylight-saving change. I'll say that, and add that waiting is what makes the new day's refill land at local midnight.